Factory adjustment constants can be changed by anyone today. A remote command or a control can write any adjustment-set constant or a channel band's gain fix, store the adjustment set into flash, or reset it to initial values, with no access code. These writes should be refused until the adjustment access code has been entered, so that a stray command cannot mark adjustments as changed or overwrite them in flash. Separately, the calibration menu needs commands that start automatic calibration of the channels and of the time base.

In `RegisterCalibrationCommands` every constant is registered through helpers such as `AddDoubleConstant` and `srd`, and each one is tagged with a `TConstantSet`, either calibration or adjustment. Nothing checks that tag when a value changes. The adjustment constants (the strobe SRD limits, coarse and fine delay and similar) behave just like the user calibration constants, and so do the gain-fix handlers in `State.Groups`. `FLASH:Adjust:StoreAll` calls `StoreAdjustmentConstants` directly, and `FLASH:Adjust:SetInitial` calls `RecallFlashConstants(2)` directly. The only restriction is that `AdjustStoreAll` is disabled until something has changed, and that is no gate: one unguarded write enables it.

The access check already exists as `RefuseCommandWithoutAdjustAccess`, which takes a `THandler&` and, judging by the test expectations, throws `ERefusedCommand` when access has not been granted. I want that check to run before any value is applied. Putting it in each constant's setter would scatter the check across many registration helpers. Instead, once all constants exist, I walk `State.Constants` and set `OnBeforeChange` to the refuser on those whose `Set` is `TConstantSet::Adjustment`. I then do the same for each group's `GainFix`. Because this runs after registration, nothing that is added through the same helpers can slip past it, as long as it is added before this point. I should check that no adjustment constant is registered after the loop.

`StoreAll` and `SetInitial` are commands rather than edits, so the hook does not cover them. For these two I call the refuser at the top of the lambda, which means the lambda now needs its `THandler&` argument. `RecallAll` for adjustment and the calibration store and recall stay unguarded, because reading values back from flash or handling the user calibration set is not a factory change. For the same reason, the calibration constants in the loop keep working without access.

One edge case worries me. Program-driven writes also pass through handlers: recalling from flash, applying answers from the instrument, and what automatic calibration itself sets. `OnBeforeChange` probably fires only for user or remote changes, not for program setters. This needs a look, because a recall that throws halfway would leave the constants half-loaded. Also, since the test harness now calls `InstallAdjustAccess()` instead of stubbing `AdjustAccessGranted` to true, existing tests that write adjustment constants have to submit the code first. The about-box report test is one of them.

For automatic calibration I add two right commands, `FLASH:Calibr:AutocalCh` and `FLASH:Calibr:AutocalTB`. Each calls `RunCalibration` with `kCalibrateChannels` or `kCalibrateTimeBase`, passes `kCalReasonNone`, and passes whether `GetWhoChangedRaw()` reports `wcvSwitcher`, so the routine can tell a button press from a remote command. The routine itself lives in the new auto-calibration unit, which also needs to send a constant's code again and take its answer back. To support that I add `ResendConstant(node)` here. It looks up the node with `FindConstant` and sends only if the node has a handler and `MaySend()` is true, so it does nothing when no instrument is connected. The new includes and the install calls in the program-unit wiring come with this.

The tests should show that without access, `FLASH:Calibr:FineDelay 101` throws `ERefusedCommand` and `AdjustmentChanged` stays false. In that state, closing asks nothing. After the code is accepted, the same command succeeds, closing asks the save-adjustments question, and answering yes sends `Calibr:AdjStore?`. It would also be worth covering that `FLASH:Adjust:StoreAll` and `SetInitial` are refused without access.